The host-info record, the port table and their limits are defined inside the filter layer's host-file loader. Code outside the filter layer that needs them must depend on the filter layer. They should live somewhere shared, with the same layout and the same loading behaviour as today.

Today this file defines the globals `host_info`, `port_table`, `port_table_loaded` and `port_count`. Its header declares the `HostInfo` struct, the table and record constants (`PORT_TABLE_SIZE`, `PORT_NAME_MAX`, `HOST_RECORD_SIZE`, `HOST_LANGUAGE_OFFSET`, `PORT_ALL`, `PORT_UNRESOLVED`) and the externs. Anything outside the filter layer that reads these has to include a filter header, which inverts the layering.

I could leave things as they are and let common code include the filter header. Instead I am moving the struct, the constants, the externs and the single definitions of the globals into a shared common header and its source. This file and its header will include that shared header, so existing callers of `load_host_info` still compile without edits.

The definitions must exist exactly once in the shared source. Otherwise linking fails with duplicate or missing symbols. The connection header include here is probably no longer needed, but that still needs a check.

A test should confirm three things:
- the project builds and links;
- the struct field sizes and the constant values are unchanged;
- `load_host_info` still fills `host_info` and the port table as before.